When a backup or restore run starts, it first removes temporary files left behind by an earlier run that was killed. The GUI currently says nothing about that cleanup. The closing message box should also list what was cleaned up, whether the run ends in an error, is stopped, or finishes normally, so users learn what happened to their firmware folder.

In reportArchives, after the per-archive outcomes are shown, the function reaches one of three endings. An unreadable list gives Messages::Error with result.end.error. A cancel gives Messages::Information with texts.stopped plus the finished names joined by ", ". Otherwise it shows texts.done. The run now carries result.notes, the leftovers removed before the backup began. The CLI prints each note to stderr and puts them under "cleaned_up" in the JSON, so the GUI needs an equivalent. These notes belong to no archive's outcome, so they should not get a box of their own.

I build the notes string once. It is empty when result.notes is empty, and otherwise a newline followed by the notes joined by newlines. I append it to whichever closing box appears, so an empty list leaves every message exactly as it is today. In the cancelled case the notes go after the finished list. A GUI test should check that the notes appear in all three endings.